Several success confirmations in the sales and parameters screens pop up as warning dialogs, so an operator cannot tell at a glance that a save worked. "REGISTRO ALTERADO COM SUCESSO" in the parameters screen and "REGISTRO GRAVADO COM SUCESSO" in the sales screen are examples. Success messages should be shown as information dialogs, and warnings should stay warnings. A number of user-visible texts also carry misspellings that should be corrected, among them "sitação", "Aquivo", "teleatendimeno", "Adiacionar" and "orígem".

Right now TFParametros::SpeedButton2Click shows "REGISTRO ALTERADO COM SUCESSO" with TTipoDialogo::Aviso. In the sales screen, warnings go through AvisoVenda, which always passes TTipoDialogo::Aviso with the title "Atenção". That includes BtGravaClick's "REGISTRO GRAVADO COM SUCESSO". The cause is simple: there is no informational counterpart to AvisoVenda, so success texts borrow the warning helper. I'll add a sibling helper next to AvisoVenda that uses TTipoDialogo::Informacao, and switch the success call sites to it. That beats adding a type parameter to AvisoVenda, which would touch every warning caller. Parameters calls MensagemDialogo directly, so there I only change the type argument. The paths that show "Documento referenciado com sucesso" and "Processo realizado com sucesso" probably also need checking so they use the informational helper.

In the VendaProdutoTela tests, NotaPreenchidaPelaTela and TransportadorEProximoNumero should assert that the last dialog request, roteiro_->pedidos.back().mensagem.tipo, is Informacao. The message-text assertions alone can't catch a wrong dialog kind. ParametrosTela gets the same check. The spelling fixes are plain string edits, but tests compare exact texts. So the CNPJ "situação" message has to change both in TfrmCadClientes and TFEmitente and in the expectations of CadastroRapidoGuardaOCnpjConsultado and the emitente test. Likewise "Arquivo não localizado" and the correction-letter message must match wherever they are produced.